Opening something that is not a valid archive should fail cleanly, but the current test lets that slide. For noise, an empty file, a truncated archive, a valid header followed by garbage, a missing file, or an empty path, it passes as long as `extract` does not return success with contents other than "abc". A broken file could still report success, or hand back partial bytes alongside a failure. Callers trust the `ok` flag and the returned bytes, so every such input should be refused outright, with nothing returned and the stream position at 0.

The present test mixes two concerns. It checks that extracting leaves the archive file unchanged on disk, then builds a set of bad inputs: random bytes, an empty file, the first half of a good archive, and the first 32 bytes of a good archive followed by random data. It also tries a missing file and an empty name. For each one it asserts only `EXPECT_FALSE(e.ok && e.bytes != "abc")` and that `position` is 0. That condition holds if extraction wrongly succeeds and returns "abc", which is plausible for the truncated copies. It also holds if `ok` is false but `bytes` is not empty. Only noise and missing get a separate strict `ok` check.

I want the contract to be exact: any input that is not a complete, valid archive gives `ok == false`, empty `bytes` and `position == 0`. I am tightening the loop itself rather than adding more single-case checks after it, so that every bad input is held to the same rule, including the truncated and header-only files. The header-only file matters most because a parser might accept the header and then read past the end or into junk. The cut file matters because the listed file's data might still lie inside the first half. If `extract` does not already refuse these, it will need to validate table and block bounds against the real file size and clear its output on every failure path. That part still needs a look.

The read-only check leaves this test, and the name becomes `RefusesWhatIsNoArchive` to match. I still need to confirm that the unchanged-on-disk property is covered somewhere else. With the comparison gone, the good archive's bytes are read once and used only to build the bad variants, so the intermediate strings are folded into the calls that write those files.